The headless player and the interactive live player each carry their own copy of the code that opens a track's audio, keeps the sound output in step with play, pause, seek, volume and track changes, and hands what is heard to the session. The two copies have already drifted: they treat the silent-output notice and the end of the playlist differently. I want one shared piece of track playback used by both players, so that a fix to track handling reaches both. Behaviour should stay as it is: the headless player stops at the end of the playlist, and the live player shows the notice once.

Today the headless player has its own OpenTrack, FollowTransport and FeedHeardBlock. OpenTrack opens the current track's audio and creates a new TLiveAudio whenever there is none yet or the sample rate has changed, with kAheadFrames of 8192. It skips to PositionMs, records FOpenTrack and clears SeekPending. FollowTransport pauses the output when the player is not playing or there is no current track. Otherwise it reopens the track if the track or a pending seek calls for it, resumes, applies the clamped volume as gain, and fills the output. When the audio is finished and Next() fails, it stops. FeedHeardBlock passes the heard frames and the track position in milliseconds to PlayBlock. The live player has almost the same code, with the same constant and the same OpenTrack. In OpenTrack, its only difference is that it writes the notices of the first opened output to its stream once, guarded by FNoticeGiven, and uses FOptions.Sound instead of always true.

The need is the duplication itself. The two copies already differ in small ways: the headless player throws the notices away in a local stringstream, and the two handle a missing current track differently. Each fix has to be made twice. I am pulling the state (the audio, the sample rate, the open track, the notice flag) and the three routines into a TTrackPlayback built from the session, a sound flag and an optional notice stream. A null stream means notices are dropped, which is what the headless player needs. The sound flag covers the one real difference in how the output is opened.

I could have the headless player derive from the live one, or hoist only OpenTrack into a free function. But OpenTrack writes three members and FollowTransport and FeedHeardBlock read them, so a free function would need all of that state passed in. The live player also does much more that the headless one does not need: capture, frozen blocks and views. A small object that owns the state is the cleaner boundary.

The end of the playlist is the edge I have to be careful with. I plan for Follow() to return false when the playlist has ended, meaning no current track or Next() failing after the audio finishes. The headless Run loop then calls Control().Stop() itself, which matches the comment that it waits for its clients. The live FollowTransport already returns false for a missing current track, so it can return what Follow() gives. It still checks capture and frozen state before that. One point needs a look: in the old headless path, playing with no current track only paused. Under the new contract it will stop, and that is probably fine. Also, the sample-rate reopen must keep the notice-once rule, even when the output is created a second time.

Both players drop their includes of LiveAudio.h and sstream and include the new header. The headless file no longer needs Playback.h. Tests should pin these behaviours: a track change or a pending seek reopens the audio at the right frame; SeekPending is cleared; pausing pauses the output; the notice reaches the stream exactly once across sample-rate changes and never when the stream is null; the heard block is fed only while playing, with the right millisecond position; and Follow() reports false once the last track finishes.